The palette browser and the fractal browser each carry their own copy of the same window plumbing. That covers key interception, double-click handling, suppressing tooltips, routing status hints to the main window, clearing the hint on close, focusing on activation, and attaching the context menu. The copies can drift apart and make any fix twice the work. Both browsers should share one implementation of this behaviour and keep exactly what users see and press today.

Right now TOSPalette derives straight from QDialog and keeps its own link_. It installs an event filter on itself and on every child. In eventFilter it sends key presses from its own window to FormKeyDown, runs DoubleClick for double clicks on PalList's viewport, FileText or With, and swallows ToolTip events. Its event override forwards StatusTip text to link_.ShowHint and calls FormActivate on WindowActivate. showEvent also calls FormActivate, and done clears the hint. It connects the popup menu to the three owners through a per-widget customContextMenuRequested lambda. TOpenSaveFractal has the same structure. I'm moving all of it into a shared dialog base in the common browser header, alongside the existing helpers and TRenameForm, rather than into a free helper. The reason is that the behaviour hangs on virtual overrides (event, eventFilter, showEvent, done), and a helper could not supply those.

The base owns link_. FormKeyDown becomes a public pure virtual, and FormActivate and DoubleClick become protected pure virtuals. The palette header then drops its QDialog include, its link_ member and the three event overrides, and marks the hooks override. TOSPalette::done still restores the snapshot on cancel in open mode, but it must now hand off to the base done so the hint still gets cleared. I'll check that the .cpp calls TBrowserForm::done and not QDialog::done. The double-click targets are passed in when BuildControls calls WatchControls, after the controls exist. The "own window" check has to stay so the context menu keeps its own keys. Tests should pin down Enter/Esc/Delete/R handling, double clicks on exactly those three targets, no tooltips, hints reaching the status bar and being cleared on close, and the cancel restoring the snapshot.